Damaged or hostile PNG files are handled too loosely by the PNG decoder. A chunk can claim far more bytes than the file holds, and the decoder still reserves memory for it. Text, colour profiles and unknown chunks, which we never use, are still read. libpng's "benign" problems pass as warnings. A pHYs resolution of zero, or an absurd one, ends up treated as if no resolution were given. I want such files refused with a message that names the offending chunk and its offset. Only what the image needs should be read. A stated resolution should be reported with where it came from, so a bad one is refused and not silently replaced by the default.

Today DecodePng sets up libpng with a read callback over the in-memory buffer. Its only guard is png_set_chunk_malloc_max at 16 MiB. Every ancillary chunk libpng knows is processed. Unknown chunks get the default handling, and benign errors stay warnings. Nothing caps image width and height before row buffers are sized. In RunDecode, any pHYs chunk with the metre unit sets image->dpi through DpiFromPerMetre. That helper now keeps absurd values absurd instead of returning 0. So a zero xRes would come out as a 0 dpi with nothing to say it was stated, and the caller would not know where the number came from.

The root cause is that libpng trusts the length field of each chunk. A 16 MiB cap still lets a few dozen bytes of input ask for 16 MiB. Lowering the constant only moves the problem, and it might reject real files with large profiles. Since the whole file is in memory, I can walk the chunks myself before libpng sees anything. The walk starts after the signature and reads each big-endian length and four-byte type. It checks that the length is within the PNG limit of 0x7FFFFFFF, that it fits in what is left, and that four CRC bytes follow. It stops at IEND. With that guarantee in place, the file's own size is a natural chunk allocation limit. The error names the chunk type only when all four bytes are letters, so garbage is never printed, and it gives the offset, the stated length and the bytes left.

Next, I stop reading what we throw away. I set every chunk to PNG_HANDLE_CHUNK_NEVER and then restore default handling for pHYs alone. libpng probably then skips the others without allocating for them. I need to confirm that the critical chunks the pixels depend on are unaffected. png_set_user_limits with kMaxImageSide stops oversized images at the header. A small chunk cache limit bounds how many ancillary chunks libpng keeps. Turning off benign errors makes the over-limit cases fail instead of warn.

Edge cases in the walk: the loop runs while at least 8 bytes remain. A tail shorter than a chunk header is left for libpng to complain about. The walk starts at offset 8 and subtracts from size, so it relies on the signature having been checked before DecodePng is reached. I should confirm that a file shorter than 8 bytes cannot get here. A length of exactly what remains minus the CRC must pass. Nothing after IEND is inspected.

For the resolution, a zero xRes is treated as no statement. So is the unitless aspect-ratio form, which the metre-unit test already excludes. A stated value also sets dpiSource to kPngResolutionSource. ExtractImageFile then decides "assumed" from an empty dpiSource rather than from dpi <= 0, so it can name the pHYs chunk when refusing a value out of range. The TIFF decoder and the shared header change alongside this, and BMP probably should too.

Tests should cover several cases. A chunk whose length runs past the end of the file is refused with "invalid PNG:", the chunk name and the offset. A chunk with a non-letter type is reported simply as "chunk". A large tEXt or unknown chunk within bounds decodes fine. A width over kMaxImageSide is refused. A pHYs of zero falls back to the assumed 500 dpi. An absurd pHYs is refused with a message naming the pHYs chunk and suggesting --dpi.